Every prependpath, prependjar or prependjars directive inserts its entry at the front of the stored class path. Each prepend therefore moves all the entries already held, so a config with many prepends costs more than it should. The class path the JVM receives, the ordering across includes, and the debug "vmpath" listing must stay exactly as they are, while a prepend becomes as cheap as an append.

Today prependClassPath inserts at state.classPath.begin(). The front insert shifts every existing element, which is quadratic over many prepends. buildCommandLine and inProcessClassPathOption both read state.classPath directly. The resulting order puts the last prepend read first, then the earlier prepends, then the appends in the order read. An include's prepends land in front of everything read before it. I want to keep that order exactly. I'll store prepends in a second vector, prependedClassPath, with push_back, and assemble the list once: the prepends reversed, then classPath. I'm not switching classPath to a deque. A deque would change the field's type for every reader, and a single assembly step is enough.

Everything that consumed classPath now has to go through the assembled list. That means the command line, the in-process -Djava.class.path option, and the vmpath lines in the configuration debug output. The existing directive test that compares s.classPath has to compare the assembled list instead. Tests should pin down prepends and appends mixed in one file, repeated prepends, and an include read twice (q.jar twice, r.jar twice). They should also cover quoting when an entry has a space, and that a launcher restart, which reads the config again, yields the same class path in both runs.